Saving a picture or exporting the table from the library window can damage existing files. If the write fails partway, a file already at the chosen name can be left truncated or half-written. The save dialog also accepts names that can never be written, and only fails after the user confirms. A failed save should leave any existing file exactly as it was, and unusable names should be refused in the dialog itself. The library window should behave the same way as the other windows and the batch run.

Right now exportTable fills a std::ostringstream with library::writeLibraryTable and hands the whole string to runtime::writeWholeFile, using path->toStdString() as the file name. savePicture goes through the shared picture code, which saves the PNG straight to the path, or points QSvgGenerator and QPdfWriter at it. A failure during either write can leave a broken file where a good one used to be. toStdString also turns the name into UTF-8, not the local file-name encoding. Neither saveFileOfType call checks the name before the dialog offers to replace a file.

I'll switch to runtime::writeNewFile, which takes a callback writing to a std::ostream. Since the table is streamed, the ostringstream and the <sstream> include can go. The name goes through fileNameBytes from save_checks.h, as in the pair window. The picture path needs no work here, because the shared savePicture now paints into a QBuffer and also uses writeNewFile. Both dialogs get unwritableFile as their check. The pair window uses a stricter check for series files, but a picture or a CSV export from this window has no run data files to protect.

The lambda captures this and reads run_ and library_ while the write happens, which is fine because the call is synchronous. Tests should cover three things: an existing file keeps its exact contents when the write fails, an unwritable name is rejected inside the dialog, and a name with non-ASCII characters produces a file with that exact name.